Two tests in the ChangeToDefault test suite each build the same scenario by hand. Zone 1's ceiling is placed in its level's default construction, its slope and the level's default slope are set, and the shown defaults offer material 3 at 30°. The two copies are the same block, and the rounding test runs it inside a loop. If the scenario needs to change, both copies have to be edited in step. I'd like that setup written once so the tests read as their intent, with no change to what they assert.

The fixture sets up a HouseModel and ShownDefaults. Two tests then repeat the same ceiling setup inline. They take level 1's defaults and copy DefCeilingMaterial, DefCeilingInsulation, DefCeilingRoofSpace and DefCeilingAddedR onto model.ZoneCeilings(1). They then assign the ceiling's Slope and the level's DefCeilingSlope, and set shown.values to material 3 and slope 30.0. Apart from the order of the two slope writes, the only thing that differs between the copies is the pair of slope values. One test uses 22.4 against a default of 22.0. The rounding test uses c.slope and c.defaultSlope for each case.

I'll put this on the fixture as a member function that takes the ceiling slope and the default slope and returns a reference to the ceiling. The tests keep working on that reference when they check Material and Slope after ChangeElementsToDefault. A member function fits better than a free helper because it can reach model and shown directly, and the rounding test calls SetUp() again on each loop pass, which this still works with. A comment on the function should say the shown defaults offer material 3 at 30°, because otherwise a reader can't see where the 3 and 30.0 in the assertions come from.

One thing needs care. The rounding test currently keeps a reference `d` to LevelDefaults(1) and reads d.DefCeilingMaterial in its expectation for cases that don't match. Once the setup moves into the helper, `d` is no longer in the test's scope. I'll capture the level's default material into a local before calling the helper. Reading it beforehand gives the same value the test compared against before, because the helper writes only DefCeilingSlope on the level defaults, not the material, and the test only compares the material after ChangeElementsToDefault runs. I have to make sure the copy is taken by value, not as a reference into the model.

Argument order matters, since both parameters are doubles and the compiler won't catch a swap. I'll put the ceiling slope first and the default slope second, matching the order of the case fields c.slope and c.defaultSlope. The first test's call is then (22.4, 22.0), which keeps the ceiling at 22.4 and the default at 22.0. The original slope-match test set the default before the ceiling's slope. The two writes go to separate records, so moving them into the helper doesn't change the resulting state.

No production code changes. The assertions stay exactly as they are. In the slope-match test, material 3 and slope 30.0 are applied. In the rounding test, each case either matches and gets 3 and 30.0, or keeps the default material and its original slope. If the tests pass as they did before, that shows the refactor kept the behaviour. I'll still check the case table, to confirm that whether each case matches hasn't been affected by how the arguments are passed.